The benchmark for making a server's text one line without its credentials leaves gaps. Long passwords of backslashes are never tried. Backslashes that are percent-encoded, even several times over, are never tried either. There are no texts where a password's letters are split by runs of blanks or by invisible characters. Memory is measured only as the heap's peak inside one run, not as the whole process's resident memory. A case that runs out of memory under a limit aborts the whole run. The goals should cover passwords of any kind up to 30,000 letters on any text, and this should be checkable.

Today the benchmark pairs a password kind with a text kind. Texts 0 to 5 repeat a piece to 64 KiB, and texts 6 and 7 echo the password in a German message. For the backslash passwords, `Password` builds 30 and 200 letters by hand. Those passwords only meet texts 4 and 5, raw backslashes. The one-iteration group `LongEchoes` covers only the 30,000-letter emoji and script passwords. `Run` reports what `heap_peak::MeasurePeak` gives, the heap peak. The header promises 64 MiB for the whole process, but nothing here reads that.

The stated goal in the header is now broader. It covers up to 30,000 letters of any kind against any text, within 5 s and 64 MiB. Thirty letters, backslashes included, take at most 10 ms. On ordinary texts the cost may be at most 1.2 times what it took when the blank and invisible-character texts were added. To test that, I need backslash passwords of 1,000 and 30,000 letters. I add a small `Backslashes(count)` helper and rewrite cases 7 and 9 with it; they give the same strings as before. Then I add three text kinds. Kind 8 echoes the password in an English message. Kind 9 is "%5C" repeated, and kind 10 is a backslash percent-encoded six times over. An escape search that decodes percent layers could blow up on those.

Blanks and invisible characters are another route to a near-match. Beside the literal ones, the spellings in the new lists come from the existing `Spelling(char, kind)` helper. For blanks I add the raw forms, `&nbsp;`, "+" and the JSON escapes. Invisible characters also get their named entities. Their start values for `kind` differ: 1 for blanks, 0 for invisibles. I should check that `Spelling` treats kind 0 as the character as it stands. If so, the literal raw blanks already sit in the list and kinds 1 to 3 add the encoded forms. `BlankRuns` cuts the password into words of at most four letters. The password's own spaces also end a word and are dropped. After each word it puts a run of four spellings, taken in turn. `InvisiblesBetween` puts one invisible spelling between each pair of letters. I add password 16, a phrase of four words, so the blank texts have real spaces to cut on.

Process memory is read from Linux /proc. `ResetPeakRss` calls `malloc_trim(0)` and writes "5" to clear_refs, which resets VmHWM. Without the reset, each case would report the worst peak of all earlier cases. I read VmHWM after the case and report it as the `rss_peak_MiB` counter. Where the reset is refused, the figure is the peak since the process started. The comment says so rather than pretending otherwise. Measuring resident memory this way, instead of widening the heap hook, also counts allocations the hook may miss. Under `ulimit -v`, a search that outgrows the limit throws `std::bad_alloc`. I catch it and use `SkipWithError`, so only that case fails and the rest still report.

Case registration has to avoid repeats. Passwords 7 and 9 already run on text 5, so the new loop adds text 5 only for password 14. The blank and invisible texts run for passwords 0, 1, 2, 4 and 16. The long group becomes `LongPasswords`. It adds password 15 on texts 8, 5, 9 and 10, still with one iteration, because a slow search could take minutes. The existing cases keep their order so their figures stay comparable with older runs.

What these cases should pin down is the stated bounds. The 30,000-backslash password on the percent-encoded texts must finish within 5 s with `rss_peak_MiB` under 64. The 30-letter backslash cases must stay within 10 ms. The NoSecrets and Credentials pairs on the blank and invisible texts set the baseline for the 1.2 factor. Any "out of memory" skip counts as a failed goal.